Long names get cut off in the editor, and nothing lets the designer read them whole. Object IDs, targets and discription values in the map window's creation panel are longer than their boxes. Discription lines and prefab object lines are wider than their lists. The crash-recovery list opens at a fixed size, so long map paths are clipped. Programmatically filled boxes also show the tail of a value rather than its start.

Every such value should be readable. Boxes should show the start of the value and offer the whole text on hover. List lines should be readable whole on hover. The recovery list should open wide enough for its lines when the screen has room.

The readability tests already run every window through `clippedTexts` and fail on anything cut off. But they only use short sample data, so they never see a real level designer's names. Something like `north_castle_gatepost|gate1` or a full map path overflows the 121-pixel boxes in `FrmMap`'s object panel and the `LSTdiscr` list. In `showPanel`, `setText` does a plain `setText` under a `QSignalBlocker`. That leaves the cursor at the end, so the box shows the tail of the ID, and there is no tooltip. `chooseItems` builds a local `QDialog` resized to 520×300 and calls `exec()`, so its lines are clipped and it can't even be inspected from a test.

I can't widen the panel boxes, because their geometry is fixed by `place`. Eliding doesn't fit an editable `QLineEdit`. So the rule I want is this: a box counts as readable when it shows the start of its value and holds the whole value in its tooltip. A list line counts as readable when its tooltip holds the whole line. A tooltip alone shouldn't pass while the box still shows the end, because the start of an ID is the meaningful part. The checker probably has to learn both rules, and I'll need to look at how it treats line edits and list items today. Two helpers carry the rule. `showValue` sets the text, puts the cursor at 0, sets the tooltip, and must stay as quiet as the old `QSignalBlocker` so `boxEdited` doesn't fire. `showLinesWhole` sets each item's tooltip. `keepValueReadable` covers the panel boxes when the user types into them.

For the recovery list I'll pull the dialog out into a `ChooseItemsDialog` class that exposes `ticked()`. `chooseItems` then just builds it, runs it and returns the ticked rows on accept. This lets a test show it without `exec()`.

The width is the larger of 520 and the sum of the longest line (`sizeHintForColumn(0)`), twice the frame, the scroll-bar extent, 4 pixels of slack and the layout margins. That is capped at nine tenths of the available screen width and floored at 200. The screen comes from the parent, or from the primary screen when there is no parent. If there is no screen at all, the width is left unclamped. Each row also gets its full text as a tooltip, since a path can be longer than any screen.

In `showPanel` I'll keep the early-out when the text is unchanged. That way a refresh doesn't jump the cursor while the designer is typing. After the discription lines are synced, `showLinesWhole(m_LSTdiscr)` runs so the tooltips follow rewritten lines.

The tests should pin the contract directly. In a bare window with a 60-pixel box and an 80-pixel list, a programmatic `setText` is reported as clipped, and so is the long list line. Setting only a tooltip still leaves two reports. After `showValue` and `showLinesWhole`, the cursor is at 0, the tooltips match, and nothing is reported.

For the dialog, the long row's tooltip equals its text. With tooltips cleared, nothing clips, which proves the width is enough on its own. An eightfold-repeated line keeps the dialog within `availableGeometry()` and still carries its tooltip.

I'll also add rows to `everyWindowReadsWhole`:
- prefabs with long group, ID and target, with a row selected;
- a map with a picked object carrying long values and discription enum names, picked by emitting the canvas's `moved`/`pressed`/`released` at 52,52, with row 1 of `LSTdiscr` selected;
- a recovery dialog with tripled paths.